Every dialog test carries its own copy of the same widget-driving helpers (finding a named child, clicking a widget, typing into a spin box), and the copies have drifted apart in small ways. I want a single shared set that the options-dialog tests, and the other dialog tests, all drive widgets through, so they behave alike.

This test file defines its own Child, which calls qFatal when a named widget is missing, and its own TypeInto, which focuses the spin box, selects all and types keys. Its Click shows the PageControl1 page holding the widget, then clicks the centre, or x=8 for any QAbstractButton that is not a QPushButton. The other dialog tests have near copies that differ: one checks QVERIFY(w->isVisible()) and only shifts to x=8 for QCheckBox and QRadioButton, and another never switches tabs. Those differences are accidental, and the next fix would land in only one copy.

I'll delete the local definitions and pull Child, Click and TypeInto from the shared test header with using-declarations, leaving file-specific helpers such as ReadAll alone. I still need to check that the shared Click switches tabs and hits the check and radio boxes this file clicks, since the narrower shift condition could leave out other button types. The OK and Cancel buttons are now built by one dialog helper, so the tests need to keep finding them as OKBtn and CancelBtn. The existing tests in this file should pass unchanged.